The reference check that cleans up config rows reads and writes the 32-bit reference fields of packed, unaligned row buffers through int32_t pointers. Under the sanitizers' alignment checks this is flagged, and it is undefined behaviour on hosts that care. The goal is that every value read from or written to a row in this file, including the id word, is loaded and stored byte-wise by the store's shared row helpers. Results, order and hook calls of the generic fix handlers and of cfgdb_fix_references must stay exactly as they are.

Today fix_generic turns a handler's rules into a small cfgdb_ref array. For each rule it looks up the column offset and stores an int32_t pointer to row + offset. It then calls cfgdb_fix_references, which reads *refs[i].field, asks cfgdb_row_exists, and either deletes the row, zeroes the field through the same pointer, or leaves it. Rows are packed, so those offsets are not 4-aligned in general. Building and dereferencing such pointers is exactly what the sanitizers complain about. Elsewhere the file reads ids with cfgdb_get32 and CFGDB_OFF_ID. cfgdb_row_exists formats the id with snprintf to build an "id" equality condition, which is the only reason stdio is included.

The root cause is that the generic path goes through the pointer-based cfgdb_ref interface only to reuse the checking loop. I don't want to duplicate the loop, and I can't change cfgdb_ref for outside callers. So I'll lift the loop into a template, check_references, that takes a small accessor object: count(), table(i), deleting(i), and field(i) returning a void pointer. The loop reads and writes the field with rowdb_get32 and rowdb_put32 at offset 0, which are memcpy-based. The generic handlers use an accessor that keeps the rule pointers plus column offsets and hands out row + offset as a char pointer, so no int32_t pointer into the row is ever formed. cfgdb_fix_references wraps its caller's array in a second accessor and calls the same template. I'm using a template rather than a virtual interface because the two shapes are fixed and small. Keeping fix_generic building cfgdb_ref entries would keep the misaligned pointers I'm trying to remove.

The template has to behave exactly like the old loop. A zero target on a non-deleting reference is skipped. Any nonzero result from cfgdb_row_exists, including the -1 of a failed lookup, leaves the field alone. A missing delete-if-missing reference deletes the row and returns -1 immediately. Otherwise it returns the number of cleared fields and calls cfgdb_update_row_quiet only when that number is above zero. The rule accessor skips a column whose offset is negative, as before, and holds at most three entries, matching the old refs[3]. That still assumes no rule set has more than three references, which the tests should keep guarding.

The id handling moves to rowdb_get32 with ROWDB_ID_OFFSET from the shared private header, in fix_generic, delete_unless_all_exist and hand_over's last_id. cfgdb_fix_shaft and column() change the same way. In cfgdb_row_exists I'll take the id condition from the store's helper, probably rowdb_id_condition, instead of formatting text myself. A null result still means -1, and the condition is still freed after rowdb_count. With that, stdio.h goes. The user and open code also drop their own offsets and getters for the shared ones. Whether cfgdb_get32, cfgdb_put32 and CFGDB_OFF_ID still have users anywhere, or can go, needs a look.

The public cfgdb_ref keeps its int32_t field pointer for existing callers. Its value is now only ever read and written byte-wise here. I'm not changing what callers pass.

A test should run the generic handlers over a row buffer placed at an odd address with the alignment sanitizer on and see no report. It should also pin the outcomes: a missing plain reference is zeroed and counted, with one quiet update; a zero or missing delete-if-missing reference deletes the row and returns -1; a failed lookup changes nothing. The same cases should be checked through cfgdb_fix_references with caller-built refs. Existence checks against known and unknown ids should return what they did before.